Every benchmark source carries its own copy of the same scaffolding: a read-only stream over an in-memory buffer, the picture size constants, the byte-vector alias and a photograph-like sample generator. The BMP/JPEG benchmark also spells out its "decode once per iteration" loops, once for our readers and once for stb_image, and they are nearly identical. The copies have already drifted: some sample generators have flat bands and some don't. Please make this benchmark use the shared support code the others are moving to, while keeping the pictures and measurements it produces exactly as they are.

Right now this benchmark defines its own SpanStream, which wraps a std::span and copies bytes out on Read. It also has its own kWidth and kHeight of 4000 by 3000, a Bytes alias, and a Sample function. That Sample is the plain gradient-plus-noise form: it takes the x/16 + y/12 + channel*50 gradient and adds three bits of hashed noise. It has none of the flat bands that the TGA/SGI and PSD/TIFF benchmarks add so their packers see runs. BM_Bmp24_Ours and BM_Jpeg_Ours each build a SpanStream per iteration, load into a fresh pictures::Bitmap or pictures::TJPEGImage, and pass ScanLine(0) to DoNotOptimize. BM_Bmp24_Stb and BM_Jpeg_Stb each call stbi_load_from_memory with zero requested channels, call SkipWithError if it returns null, and then free the pixels.

The trouble is duplication. The stream class and constants are copied word for word in several benchmark files. The sample generator exists in two variants under the same name, so a reader can't tell which picture a benchmark actually measures without reading its local copy. The other benchmark files are switching to a shared support header with bench::Bytes, kWidth, kHeight, SpanStream, PhotoSample and a few byte helpers. This file should do the same so there is one definition of each.

For the picture, I use bench::PhotoSample with its band switch turned off. This file never had bands, and the BMP numbers should keep measuring the same bytes. Making this benchmark take the banded default would quietly change what it times. I need to check that the unbanded path of PhotoSample reproduces the old expression exactly, including the noise hash and the uint8_t wrap. The JPEG file is probably built from Picture24 as well, so it rides on the same guarantee.

The two decode loops come in two shapes, and I fold each into a helper. DecodeEachIteration is templated on the reader type, so Bitmap and TJPEGImage share one body. It has to keep building the stream inside the loop and keep the DoNotOptimize on ScanLine(0). StbEachIteration is the odd one. I pass it stbi_load_from_memory and stbi_image_free as arguments instead of having the support header call stb directly. Each benchmark defines STB_IMAGE_IMPLEMENTATION with its own STBI_ONLY_ set, so a shared header that included stb_image would probably clash with or bypass those per-file configurations. Taking the functions as parameters keeps stb's implementation in this translation unit. The explicit 0 stays the requested-channels argument, as before. The helper must still call SkipWithError when the loader returns null, so a broken file shows up as an error and not as a suspiciously fast run.

While I'm in SetCounters, I wrap state.iterations() in an explicit double. Multiplying the double product by the integer count is an implicit conversion that stricter warning settings flag, and the cast doesn't change the value. With SpanStream gone, the <span> include isn't needed here. The remaining includes still serve the encoders and libjpeg code, which I leave alone. The Save and libjpeg benchmarks keep their own bodies.

To verify, the generated BMP and JPEG inputs should come out byte-identical to what the old Sample produced. A checksum of BitmapFile() before and after is the simplest pin. The stb benchmarks should still report an error, not a timing, when fed a file stb rejects. The pixels-per-second and bytes-processed counters should be unchanged for the same iteration count.